The comments above FinishHandshake and HandshakeAttempt refer to "step 8" and "steps 2 to 8", numbering that a reader cannot map onto anything. Rewrite them to say directly what each function does, so the handshake code explains itself without an outside step list.

Right now FinishHandshake is described only as "Step 8: the two ways a handshake ends," and HandshakeAttempt as "one pass of steps 2 to 8 with the port open from step 2 on." Those numbers assume a step list that a reader has to hunt for, and it probably drifts from the code. The fix is to put the meaning in the comments themselves. FinishHandshake branches on HandshakeAckMode. Either the radio answers a confirm, or one extra byte from the radio is read and ignored. HandshakeAttempt opens the port, sends the handshake, checks the reply and finishes. Its Step::Retry result means starting over from opening the port, so I want the comment to say that explicitly, since it is the part the old numbering hid.

This is a comment-only edit, so behaviour stays the same and no test needs to pin it down. Separately, I'm changing the fullRead test to index the second-to-last entry directly instead of going through last(1 + 1).first(). That should read more plainly and check the same value, "R 17D0".